The tray test part, a filleted, shelled box with counterbored corner holes and a 10 × 10 grid of through holes, can only be built inside one file, and its grid hole is always Ø4. Other benchmarks and tests need the same tray, some with a different grid hole diameter, without copying the recipe. The tray should be shared in one place with a grid hole size that callers can choose.

Right now `tray_document()` and the `kCorners` table live in one file next to `direct_tray()`. There they build the tray as a kernel document: a 200×200 sketch extruded 20, four upright edges filleted at r 10, shelled open at the top to 4 mm, four Ø6.6 holes counterbored Ø11×2 at the corners, and a through hole patterned 10×10 at 15 mm. The grid hole diameter is written into the JSON as 4, so no other caller can reuse the recipe or vary that hole. I am moving the function into the shared recipes source, next to `hole_pattern_document`, and declaring it in the header with a `grid_hole` parameter that defaults to 4. Existing callers therefore get the same document. The corner table becomes `kTrayCorners` and moves to the header as an `inline constexpr`. `direct_tray()` drills its cylinders at those same corners, so the document and the direct OCCT build cannot drift apart.

The diameter goes through `num()`, like other numbers in these documents, rather than being pasted in as text. The old file keeps only a pointer comment and switches its loop to `kTrayCorners`. A check should confirm that `tray_document()` with the default still matches the direct tray, and probably that a larger `grid_hole` still rebuilds cleanly. A hole near 15 mm would let neighbouring holes meet, so I'd keep test values well under that.